Scrolling a long message list is slow. Each cell re-measures its message body text on every layout pass, even when the body has not changed. The draw pass also renders rows that are far off screen. Scrolling cost should follow the visible rows and not the length of the list.

Today MessageCell::layoutSubviews calls ui::TextMetrics::measure on messageTextLabel's text at MyMessageViewController::kTextWidth every time it runs. It then sizes the label to the larger of that height and 20. Layout runs often while scrolling, and text measurement is probably the expensive part. I will have the cell remember the last measured text and its height in two private members. I will measure again only when the label's text differs from the stored text, or when no measurement exists yet, which a negative starting height marks. The cache key is the text alone. That works because the width is the constant kTextWidth, and the font is probably fixed for the cell. If the font can change, this needs a look.

The other half is in the cairo drawTree. For a ScrollView, it reads the clip extents and skips any unrotated child whose frame lies entirely outside them. A test should check two things: re-layout with unchanged text does not measure again, and changing the text gives a new height.